The label setup window can lay out sheets, but it has no way to print or preview labels. I want print and preview there. The printing code needs the sheet's setup, and it needs each label's grid position apart from the middle-gutter offset. Today that offset is folded into a single origin value, so neither piece can be read alone.

LabelSheet::origin(column, row) works out the top-left corner in one step. It starts from leftMargin plus column times horizontalPitch, and topMargin plus row times verticalPitch. Then it adds midExtraX when the column is at least across_/2 and midExtraX is positive, and likewise midExtraY for rows. The setup itself is a private member, so a caller holding only the sheet cannot get at the pitches or margins. The print panel's output code probably needs the plain grid position and the gutter offset separately, maybe to place labels inside a page that already accounts for the gutter. I'd rather not copy the gutter condition into the printing code, where the two copies could drift apart.

So I split origin into gridOrigin and midExtra. origin stays an inline sum of the two, so existing callers, including the position overload, get the same value as before. I also add a setup() accessor. A zero or negative midExtra must still add nothing. Tests should check that origin equals the sum of the two parts for columns and rows on both sides of the halfway line, including sheets with odd counts and with a single column or row.